When a warning message is too long, the box shows a shortened version, and the full text is available only under details. A screen reader reads just the shortened text, so blind users lose the rest of the message. The screen reader should read the full warning.

ShowWarningBox sets the box text to `shown`. When that differs from `text`, it puts the full `text` in the detailed text, where it wraps and scrolls. A screen reader takes the box's message from the visible label, which holds only the shortened string. So the full message is only in a collapsed section that the user has to find and open. The progress label in CommandProgress has the same problem, and there I set the accessible name to the header plus the full name, keeping the elided text on screen.

For the box, I set the accessible description to the full text. I also find the message label by its internal object name, qt_msgbox_label, and give it the full text as its accessible name. That way the label that gets read carries the full string while the visible text stays short. The lookup depends on a Qt internal name, so I guard it with a null check. If Qt renames the label, only the label's accessible name is lost, and nothing crashes. I set these even when the text was not shortened; that is harmless because the text is the same. A test should confirm that the box and the label both expose the full text when the message is shortened.